Today the only way to collect a child's output within a time limit is buried inside run_program. That code reads its pipe until end of file or until the deadline passes. Other callers need the same bounded read on a descriptor they opened themselves. They also want to stop early once a particular string shows up, for example a readiness message from a long-running process. This should be possible without duplicating the poll-and-read loop, and run_program must keep behaving exactly as it does now.

run_program computes a deadline from timeout_s using now_ns(). It then loops: it polls the read end of the pipe in slices of at most 1000 ms, reads up to 4096 bytes at a time, and appends them to the text. It stops on end of file, on a read error, or once the remaining milliseconds reach zero or below. After that it closes the pipe and reaps the child with wait_bounded. The loop is correct, but it can only be used from inside run_program, and it has no way to stop on content.

I'll move the loop into its own function that takes the descriptor, the caller's string, and an absolute deadline in now_ns() time rather than a timeout in seconds. An absolute deadline lets a caller spend one budget across several reads. The function gets an optional stop string. The loop condition checks it before every poll, so text the caller already holds can end the wait at once. Because the caller passes the string in, repeated calls add to the output gathered so far instead of starting over. With no stop string, which is the default in the header declaration, the loop runs just like today's. run_program then only needs to pass out[0], its text and the same deadline it computes now.

Edge cases: a deadline already in the past returns immediately. A stop string is found anywhere in the accumulated text, including across chunk boundaries, but the bytes read after it stay in text. Tests should cover stopping on a marker while the writer keeps the pipe open, returning at end of file, returning by the deadline when the writer goes quiet, and run_program output being unchanged.